Listing serial ports currently opens devices just to decide whether to show them. Each 8250 port number is opened to ask for its UART type, and every link in the virtual-port folder is opened to check that it is a terminal. Opening a real serial port raises DTR and RTS, which a connected device may take as a reset or a transmit key. So merely refreshing the port list can disturb attached hardware. The list should be built without opening any port. Virtual ports should only be offered from a folder that is the user's own and closed to others.

Today `ListSerialPorts` walks the tty class directory. For every port whose driver is serial8250 it calls the probe with `dev_dir + "/" + name`. The default probe, `Is8250Placeholder`, opens that node non-blocking and asks `TIOCGSERIAL`. It treats `PORT_UNKNOWN` as a placeholder, and it also treats `EIO`, `ENXIO` or `ENODEV` on open as a placeholder. The virtual folder is scanned with `IsTerminal`. That function stats the link, requires a character device, and then opens it to call `isatty`, counting `EBUSY` as a terminal. Both paths open devices. An open on a real UART pulses the modem lines, and a link in the virtual folder may well point at a real port. So a simple refresh can toggle lines on hardware the user never chose.

For the 8250 case, the driver already reports the UART type in the class entry's "type" file. I will have the probe take the tty class entry path instead of a device node. It reads the first line of the "type" file, probably with the same `FirstLine` reader the origin lookup uses, and compares it with `std::to_string(PORT_UNKNOWN)`. A missing, empty or unparsable file gives a string that does not match, so the port stays listed. That is the conservative choice: hiding a real port is worse than showing a placeholder. The call site passes `entry.path()`, so `dev_dir` has no remaining purpose. It goes out of `PortListSources`, and the `PlaceholderProbe` comment and parameter name change to match.

For virtual ports, I can tell a pseudo-terminal from its device number without opening it. Unix98 pty slaves use majors from 136 (`UNIX98_PTY_SLAVE_MAJOR`) for eight majors. So the check is `major(st_rdev)` in the range starting at 136, with 144 excluded. `stat` follows the link, which is what I want. `major()` needs `<sys/sysmacros.h>`. Legacy BSD ptys would no longer count, which I accept. Checking `isatty` via `O_PATH` or similar would still be an open of sorts, so the device number is cleaner.

The folder itself matters too. Port names from it should only be offered when the folder is the user's own and closed to others. When the default folder is used, I gate the scan on `VirtualPortDirUsable()`. When a folder is passed in, I gate it on `PrivateDirectory(vdir)`, so tests exercise the same rule. `PortPath` needs the matching rule. An existing /dev name always wins, and a virtual path is returned only when the folder is usable and the entry is present. `port.cpp` has to change along with this.

Tests should pin down several things. The probe receives class entries (ttyS1 to ttyS3 by filename), not /dev nodes. `Is8250Placeholder` answers true for "0\n" and "0", and false for "4\n", "10\n", "", "x" and a missing file. `PortPath` prefers /dev/null over a planted "null" link. It accepts folder modes 0700 and 0755, and rejects 0770, 0707 and 1777. The fixture stops setting `dev_dir` and records only filenames from the probe.